Reading a text field through UniQuery::FieldText currently boxes the cell into a QVariant and then unboxes it back into a string. Text access is a hot path when iterating result sets, so text cells should be returned as strings directly. The returned values must stay the same as today.

Today FieldText clamps the position to the last row, calls ResultSet::value, and passes the resulting QVariant to UniField::textOf. For Text and Text16 cells, value builds a QString, wraps it in a QVariant, and textOf probably unwraps it again. The detour happens on every field read. The cell already records its kind, offset and length into text_ (UTF-8) or text16_ (UTF-16), so the string can be built straight from storage.

I am adding a ResultSet accessor that returns std::optional<QString>. It gives a string only for Text and Text16 cells and std::nullopt for Null, Integer, Double and Variant. FieldText then tries this first and falls back to the existing value/textOf path. I chose this over changing textOf or value because non-text kinds keep their current formatting untouched. Null still goes through textOf and is not treated as an empty string. The header needs <optional>. Tests should check that UTF-8 and UTF-16 text cells, including non-ASCII and empty strings, give the same result as before. They should also check that non-text and null cells still match textOf output.